The main window does too little for day-to-day use. No key starts or stops a download. Nothing shows a running download's status or how long it has run. The title bar does not show progress. Operators cannot keep the session log, cannot find the log folder, and cannot see which version and files the tool uses. Message boxes all look the same whatever their severity. The tool also cannot run installed, with the settings kept per user and the language files in a shared data folder. This makes the tool hard to support and to ship. These gaps should all be closed.

Today FrmMain holds a single caption string. The DownloadHost interface's ShowMessage takes only text. The log is a fixed array of eighteen lines, of which 0 to 16 are visible. The constructor points the file dialog at settings.programFolder() and wires the three tick timers, setting two of them to 100 ms. LanguageFileFor lives beside the class and checks for the settings file next to the program. Everything assumes a single program folder, and the window offers little besides the three menus.

I'll keep the log window as it is. Each entry will also go into a session vector stamped with LocalTime, which I add from AddLogLine through a KeepInSession helper. The eighteen-line array is what the window shows. The session list is what "Save log as" writes, with each entry carrying its time of day in the same form as the session log file. SessionText builds that string. SaveLogAs_Click, OpenLogFolder_Click and About_Click are the three actions. SessionLogFolder returns empty when no session files are kept, so "Open log folder" must handle that case. None of the three may open a window while a download pause is running. CommandsWait checks records_.progress.pauseEndsAt, the same condition the pause machinery already tracks, so I don't need a separate flag.

For the title I split caption_ into the caption at rest and shownCaption_. I also keep programName_, read from frmMainCaption in FrmMainReadLanguageInitFile. During a download the shown title is the confirmed percentage, the system file's name and the program name. ShowTitle rebuilds it, and ProgressChanged and SetDownLoadCaption should call it. StatusView status_ holds the status area, and UpdateStatus refreshes it. RedrawStatus exists because the elapsed times change on their own, with no progress event. The view calls it periodically while the status is live. plcLeftErased_ records that the last run ended after the erase without finishing. That state must survive refused starts and clear only when a download actually runs again. A refused start must not hide the warning.

The F5 and Esc keys go through StartKey and StopKey rather than straight to the download command. That command toggles: at rest it starts a download, and while one runs it stops it. F5 should never stop a running download and Esc should never start one, so each key checks the state first. I'm adding a non-const download() accessor so a view can set link options for the next run. Timer wiring moves to download_.AttachTimers(), which keeps the intervals in one owner. The context gains platform.portWatch.

For installation, Settings now takes a SettingsFiles with the settings file, the ordered language folders and the start folder. fileDialogInitDir_ now starts at settings.startFolder(). LanguageFileFor moves out of this header to sit with the settings logic. It still has to check for the settings file at its new path, and I need to check its callers. ShowMessage gains a MessageKind, and the missing-language-file box becomes Critical. Every DownloadHost implementer and fake must be updated too. The window texts for copy, select-all, save, open-folder and about come from the language file, and the English file-open menu text now reads "&Open File".

Tests should pin down several things. F5 during a run and Esc at rest do nothing. The three actions open no window while pauseEndsAt is set. Saved text carries time stamps and includes entries that have scrolled out of the seventeen visible lines. The shown title goes back to the resting caption after a download. plcLeftErased_ survives a refused start and clears on a real run. Each language file is taken from the first folder that holds it.